The editor keeps state that belongs to the plug-in. The modulation preview choice is held only by the open editor, so the plug-in does not own it. Tempo and meter conversions and MIDI learn numbers are also hand-coded in the editor. The preview choice should live in the plug-in, and parameter meaning and units should come from one shared description. That way the editor, tests and engine agree and cannot drift apart.

Today the editor carries its own atomic previewMode_ and exposes it through getPreviewMode(). The frame builds the modulation page from that copy. Tests check the editor rather than the plug-in. Preference texts come from a PreferenceTextSource that knows nothing of the plug-in. The tempo control's value is computed inline as (tempo − 30) / 270. The learn-state numbering sits in a local learnStateForTag helper with the literal 2..9 and 10..12 ranges. valueChanged special-cases kTempo directly. I want the plug-in to own the preview mode and the editor to read plugin_.getModulationPreview(). A parameter-aware text source should be built from plugin_. Tempo and meter conversions should go through shared units helpers, learn states through MidiLearn::learnStateOf, and the tempo check through describeParameter's group.

I am not just moving the literals into the editor's header, because the point is one source of truth. I split valueChanged so that editorTagChanged handles the editor's own tags (slot and page buttons, routing presets, tabs). Everything else goes through editParameter. I factor out tempoLockedToHost, which both followHostTempo and valueChanged use. The frame context loses its previewMode field. A test should assert that clicking the preview control sets plugin().getModulationPreview() to 1, and then 2 after two right clicks. The operators should still see that mode under the engine lock.